Two search test files each build their own windowless search run by hand: a recording window, input and result lists, a fake event loop, a recording report and the run, plus click and search helpers. The copies already differ. Tests should share one such setup so they stay consistent and new tests can reuse it.

In this file the local Run struct constructs a SearchRun over a RecordingWindow, two ListModels, a FakeEventLoop with processQtEvents turned off and a RecordingReport. It passes empty limits and defines click and a one-argument search. The other test's Run does the same but takes SearchAhead::Limits, and its search also sets window.matching. Keeping two copies invites drift. I'll move a single base, RecordedRun, into the recording header next to RecordingReport. Its constructor takes optional limits, and search takes matchCase defaulting to true. A plain fixture function would not work as well, because both tests reach into window, loop and report directly, and the other test installs loop.onYield in its constructor. Inheriting keeps those member names unchanged.

One edge case is the default. This file's search never set window.matching before, so whether its behaviour changes depends on RecordingWindow's own default for matching. That still needs a look. The header has to pick up the ListModel, Fakes and SearchRun includes, and both test files can drop theirs. Member order stays the same so that run is built after its parts. The existing tests should pass unchanged, and that pins this down.